The numeric column check only treats a fixed list of integer and floating types as numbers. Any other numeric width, such as character-sized or half-precision values, is turned into text and parsed, which can wrongly refuse or accept it. Every numeric value should be judged by its actual value.

Today NumberRefusal switches on value.typeId(). Double, Float and eight integer types go through InBounds(value.toDouble()). Bool always passes. Everything else falls to the default branch and is stringified and run through ParseBoundedNumber. So any numeric type missing from the list, such as the char-sized or 16-bit float metatypes, is judged by its text form rather than its number. The double and integer branches are also identical, so the list adds nothing except the risk of leaving types out.

I am replacing the enumeration with a rule. Bool passes. QString and QByteArray are parsed as typed through ParseBoundedNumber. Anything else must satisfy canConvert<double> and then InBounds. Types that cannot become a double are now refused outright instead of being stringified, and I believe that is the intent. The refusal message stays the same. Tests should cover a string and a byte array holding an over-large number, a non-finite double, small-width integer and float types, bool, and a type that is not convertible.